Per-kind graph behaviour is scattered today. The curve source, the legend label and how a graph's texts are evaluated for a parameter time and separator each live in separate switches or positional arguments. The goal is for each graph kind to describe itself in one place. The curve texts and their evaluation context (parameter time and the like) should travel together. Then adding a kind or a context field does not mean editing every caller. The tracing test helper has to keep working against that shape.

The helper in this test now looks up a graph's source with CurveSourceOf(Graph.Kind). It asks that source for Texts(Model.FuncList, 0, 0, u'.'), passing time zero and the decimal separator positionally and getting back a plain vector of strings, which it feeds to TCurveTrace. Elsewhere, the legend had its own switch over TGraphKind for labels. The frame painter kept the texts, the parameter values and the separator as loose pieces. Every new per-evaluation input would widen Texts' signature again.

I am moving kind lookup behind KindOf(Graph), which yields an object with Source() and Label(). Texts now takes a TEvalContext and returns a TCurveTexts. A default-constructed context should probably match the old time-zero call, but I still need to check where the separator now comes from. The helper needs the GraphKind and TEvalContext headers. The test itself should keep pinning the traced geometry unchanged, which shows the default context reproduces the former behaviour.